When a directory listing includes the mount point of a network file system whose server has gone away, drawing the listing stalls. Each entry's details are looked up in a way that asks the server, and an automount point may be triggered too. The listing then waits until the request times out, and the whole interface freezes. Listings should always draw promptly, using whatever details the system already holds for such entries, and should never mount anything just because a directory was shown. Size, attributes and dates should otherwise stay as they are today.

Today `take_details` calls `fstatat` on each name, first following links and then, if that fails, with `AT_SYMLINK_NOFOLLOW` so that a dangling link shows up as itself. On a stale NFS or similar mount, `fstatat` on the mount point goes to the server and blocks. On an automount point it can also trigger the mount, which blocks the same way. The fallback cannot help, because the first call is the one that hangs.

I want to switch to `statx`. It can be told `AT_STATX_DONT_SYNC`, which takes cached attributes rather than revalidating with the server, and `AT_NO_AUTOMOUNT`, which leaves the mount point untriggered. I'll put this in one small helper that takes the directory descriptor, the name and the extra flags, so both the follow and no-follow attempts go through it and keep the current fallback order. I'll request only `STATX_TYPE`, `STATX_MODE`, `STATX_SIZE` and `STATX_MTIME`, because those are all we read. Since `struct statx` differs from `struct stat`, `attributes_of` should take the mode bits directly rather than a whole status struct. That also keeps it usable by any other caller that has a mode. Any such callers probably need a look so they pass `st_mode`. `stx_size` is already unsigned 64-bit, so the cast goes away. `stx_mtime.tv_sec` feeds `dos_time_of` as before. Directories still report size 0.

There are some caveats. `statx` needs a recent enough kernel and libc. Cached values may be slightly out of date on a network mount, which is acceptable for a listing. If neither call succeeds, the entry is still marked `attribute::system`, as now. A test should check that a regular file, a directory, a read-only file, a dot-name and a dangling link get the same size, attributes and time as before. Stale-mount behaviour is hard to test automatically, but it can be checked by hand against an unreachable NFS export.